When a file that exists cannot be read before a save, the message the user sees is vague. Each caller records a generic "could not read" itself, so the real cause is lost. Private copies such as a forecast's backup or a downloaded file are written like any other save. They can land in a file that another account owns or can read, and a download gets default permissions. Temporary files beside the target also get names that others can predict. The read should report its own cause, and private copies should stay the user's alone.

Today `readWholeFile` only tells its caller, through `missing`, that a file does not exist. When a file that does exist cannot be read, callers such as `Settings::set`, `IniBatch::commit` and the forecast's `RemplaceFichier` each call `saveCannotRead(path)` to fill in `lastSaveFailure()`. That helper only knows the path, not the error, so the message cannot say what went wrong. The read is the only place that holds the real errno. So I make it record the failure itself, and I drop `saveCannotRead`. Each caller then just returns false. I also let `whyOf` map ENOENT and ENOTDIR to `Why::Missing`. The header comments on `readWholeFile` and `SaveFailure` have to say that the last failure can now come from a read, and that `folder` names the file wherever the file is at fault.

The second problem is who a written file may end up with. A backup goes through `writeWholeFile(sauvegarde, *old, 0600u)` with the default `Replace::IfWritable`. That can replace a file another account owns but the user may write, and that account can keep it open. A download is written with no mode at all. I could add a separate writer for private copies. But `writeWholeFile` already takes a `Replace` argument for "which files may be replaced", so a third value fits there. It allows only a file of the user's own that the user may write. The backup and the download pass it, and the download also gets 0600. Where such a file blocks the backup, the save goes ahead without one, as it already does in a folder closed to new files.

In `renameInto`, the temporary file is created with its final mode before its owner is set. Whoever opens it then keeps access to what it later holds. So I create it 0600 whenever a mode is given, and set the real mode after.

The counter `N` in ".NAME.tmp-PID-N" is also easy to guess. In a folder others can write, another account could take the next hundred names in advance and stop the save. I draw `N` from `getrandom`, and keep the counter as a fallback value.

Tests should check several things:
- `lastSaveFailure()` after reading an existing but unreadable file.
- `missing` stays false for such a file and is set only for an absent one.
- The private-copy mode refuses another account's file.
- A download lands as 0600.
- Temporary names are not sequential.